This file defines its own private helper in an anonymous namespace: it sets a bool for a scope and restores the old value on every exit path. The same helper exists elsewhere in the codebase as a shared type. Drop the local duplicate and use the shared one, with no change in behaviour for the tree view's row updates and expander handling. That leaves one definition to maintain.

Right now `FlagScope` lives in the anonymous namespace. It stores a reference to the flag and the old value it gets back from `std::exchange(flag, true)`, and its destructor writes that old value back. Copy construction and copy assignment are deleted. Two places use it to raise `m_busy`. One is `UpdateRowFromItem`, so the expander's value follows the item and no click is reported. The other is the count-change branch of `HandleExpander`, around `SetItemChecked`. The shared `ScopedFlag` probably does the same thing. Before I swap the names I still need to check that it sets the flag to true and puts back the earlier value, rather than forcing it to false. That matters because `HandleExpander` can nest inside another busy scope, and the outer scope's value must survive.

I'm choosing the shared type over keeping a local copy so there is only one definition to maintain. The only other edit is to make sure this file includes the header that declares `ScopedFlag`. The `<utility>` include for `std::exchange` may no longer be needed, but other code might still use it, so I'll check before dropping it. A test should cover two cases. First, updating a row from its item must not fire a click notification. Second, when an expander change nests inside a busy scope, `m_busy` must go back to its outer value.